Each data file a run plots is opened and read twice today: once by the pre-check that decides whether the file is acceptable, and again from scratch by the loader that draws it. On large files this doubles the reading work and the kernel copying. The file the pre-check accepted should be handed straight to the plotter, both in a normal run and under --watch. Its text should be read again from memory rather than reopened. The results, and the reasons given for skipped files, should stay the same.

The pre-check in plot_when_it_passes only answers yes or no through passes_pre_check, and the plot callback then calls load_or_explain with just the name. That reopens the file and reads it a second time. FileText cannot simply be reread as it stands, because release_before hands pages back as the reader advances: it remaps or madvises the range before the current position away, rounded down to a page. A second pass from the start would fault everything in again, and the kernel would copy it twice.

My plan is to keep the FileText the pre-check opened (through a pre_checked_text that returns it) and pass it by reference through the plotters, WatchSession::plot, load_or_explain, load_plot and a new read_plot_file(FileText&) overload. The name-based overload then just opens the file and forwards to it. In FileText I add a kept_ flag. When it is set, release_before returns early and nothing is given back. The flag has to be carried through the move constructor and swapped in move assignment, or a moved FileText would lose it. The method that sets it also advises MADV_HUGEPAGE on the part of the mapping that is aligned to 2 MiB. The bounds round the start up and the end down, with a guard for a null data_ and for an empty range, so a small file makes no call at all. The alternative, rereading through whole_text, would work, but it does not stop the release during the first pass.

Keeping is meant only for texts small enough to hold whole, so the caller still needs a size check, probably in the pre-check. Tests should confirm that a kept file read twice gives identical results. They should also confirm that moving a kept FileText preserves kept_, and that overlong-line refusals still report the right line number.